The script front end and the code generator each keep their own record of which service, test and element are open, along with names, numbers and families. The two copies can drift apart. When they do, the generator writes code for a block the script no longer considers open, or uses a different test name or family. There should be one block state for the run. The front end owns and updates it, and the generator only reads it, so the two always agree on what is open.

Today this header defines BlockState and ConditionalFrame itself, inside the script namespace. That covers the open flags for service, test, element and family, the service and test names, the loop expression, the element number and the family lists. The generator's State struct separately tracks serviceOpen, testOpen, elementOpen, testNumber, elementNumber, testName, loopCount, families and familiesMet. Every statement therefore updates two parallel records, and nothing ties them together. The generator's checks, for example in splitDestination on whether an element is open, rely on its own copy and not the front end's.

I want the struct to live in a shared model header so the generator can include it without depending on the script front end. I will move it there and keep using-declarations here, so existing front-end code that names script::BlockState still compiles, and blockState() and resetBlockState() keep their signatures. I considered passing the individual values to each generator call instead of a registered state. That would multiply parameters and still leave the generator keeping copies. On the generator side, the duplicate fields go, and a const blocks() accessor replaces serviceOpen(), testOpen(), elementOpen(), testNumber() and testName(). The generator keeps only its own numbering and the identifier-safe member function name. Before any block is seen, it has to fall back to an empty state rather than dereference null.

The generation tests can no longer drive the generator alone. They need a small harness that opens and closes blocks in their own BlockState, in the same order as the front end, including the INCONNUE and INCONNU fallbacks for a missing service or test. Before each test, they reset that state and register it with the generator.